The time-period sections repeat the same boilerplate several times over. The calendar, beginning and ending records are each a hand-written class holding a date item and a time item. The start and end grid holders each wrap one record under a control name. The time-info section's fill rule is a copy of the dynamic grid's "any child complete" rule. I want each of these shapes defined once, so the variants cannot drift apart and new ones take a single line.

Right now this file has five near-identical constructors. TCalendarSection, TBeginningSection and TEndingSection each build a Mandatory untagged section holding one date item and one time item. TBeginningContainerSection and TEndingContainerSection each wrap their record in a Mandatory section that differs only by control name ("CtrlGridRange" versus "ControlGridRangeEndDate"). I'll replace these with a date-plus-time record template and a grid-binding template in the header, and make the old names aliases of them. That way TRangeDateTimeSection and the single-date section keep compiling unchanged, and their constructors go away here. TSingleDateTimeSection stays a real class because it carries a tag, so it keeps its constructor. The same header pattern covers the one-column grid rows elsewhere, which are currently separate DeclaredElement structs.

TTimeInfoSection::UpdateFillState runs the same loop as TMetaDynamicGridSection::UpdateFillState: complete if any child is complete, partial if any child is partial. I'll lift that loop into a protected TMetaSection helper and have both call it. This is better than having the time-info section subclass the grid, because it is not a list of records. One difference needs a check: the copy here returns FillState == fsComplete && Active, while the shared rule returns only FillState == fsComplete. I need to look at what callers of the time-info section do with that return value before relying on the shared version. Tests should confirm that a time info with one complete alternative is complete, and one with only a partial alternative is partial. They should also confirm the aliased sections keep their control names and obligations.